The whole-program test that starts the program and checks that the leaf shows live and follows the AOI no longer matches a first start. On a fresh program folder, startup now opens a modal "Actinic Light" table window and reports that an AL-List should be selected. The test should get past that window without hanging, and it should pin down that both the window and the message appear on a first start.

The test already uses a singleShot to close message boxes, and it collects their texts in `messages`. On a first start the actinic-light table form, with object name "PARtableForm", now comes up modal, probably from inside `run.start()`. A single zero-delay timer fired before the program starts could easily miss that window, because it opens later in a nested event loop. So I use a repeating QTimer at 50 ms instead. On each tick it checks `QApplication::activeModalWidget()` by object name and rejects the dialog. Rejecting keeps the table the head already gives, which is the state the rest of the test expects. Matching on the object name keeps the closer from touching the message boxes, which the existing hook still handles.

The timer keeps running for the rest of the test. That is harmless, since nothing else is named PARtableForm. After `start()` I expect `tableShown` to be true. I also expect exactly one message, and it should begin with "Please select the appropriate AL-List", which I check with rfind at position 0. I then clear `messages` so later checks start from nothing. I need the QApplication and QDialog includes for this.